Several sources, including this fuzz target, no longer match the project's formatting style. Some lines run past the column limit, continuation lines sit misaligned, and includes are out of order. Running the formatter over the tree should produce no changes, so that style checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this fuzz target, two statements break the style. The construction of `platform::text::ScopedTextBackend` holds its whole ternary, choosing FreeType when bit 0x80 of `op` is set and Bitmap otherwise, on one line that is too long. The `VEKVirtualEndorsement` call wraps, but at a point where its first line still runs past the limit. Other files show the same kinds of drift. Calls prefixed with `platform::` have continuation lines aligned to a shorter name, which probably dates from a rename. There are over-long conditions and comments, one-line function bodies the style does not allow, and a `zarnbase` include out of alphabetical order.

I will fix this by running the project's formatter across the tree rather than hand-editing each file. That keeps the result the same as what the style check produces. I will break the ternary before `:` so both backend choices line up, and move `kAngles[extra >> 5]` onto the second line of the call. Nothing may change meaning: the same arguments in the same order, the same bit tests, the same return. So no new test is needed. The existing fuzz targets should still build and run as they do now, and a second formatter run should change nothing.